When the one-shot inflate path fails and hands the entry back to the zlib loop, the item's zero progress is reported and cancellation is polled twice. Progress and cancellation for an entry should be reported and checked exactly once, matching the zlib loop.

Right now InflateWhole calls FHost.ItemProgress(0) and checks ProgressCancelled before it even tries libdeflate_deflate_decompress. If libdeflate then returns anything other than LIBDEFLATE_SUCCESS, the function returns true with done still false. The zlib loop takes over and, as the existing comment says, reports before its first call. So the host sees a second zero report and a second cancel poll for the same entry. I could add a flag to suppress the zlib loop's report, but that spreads the coupling. It is simpler to report only once InflateWhole has committed, that is after done is set to true.

If the user cancels at that point, I return before FEnded is set and before Emit, so no output is produced. That matches where the zlib loop stops when cancelled at its first report. The cost is one wasted decompression when the job is already cancelled, which is acceptable. A test should check two things: an entry that fails libdeflate and falls back gets exactly one ItemProgress(0), and a cancel at that report emits no data.